Several test files each carry their own private copy of a polling helper that waits for a condition with a timeout. Two of them also carry their own padded base64 encoder, each noted as "written out here on its own". The copies already differ: one polls every 5 ms with an adjustable timeout, another every 10 ms with a fixed 30 s limit. Each test should instead use one shared polling helper next to the existing wait-for-exit support, plus one common base64 encoding, so that a fix or change to either happens once and the tests cannot drift apart.

Today the incremental install test file defines `wait_for` in its anonymous namespace. It loops until the condition holds, sleeps 5 ms between tries, and gives up after a default of 30 s. The standalone install test has another `wait_for` with the same loop but a 10 ms sleep and a fixed 30 s deadline. The incremental test file and the signature test each hold an identical `base64` with padding that encodes three bytes at a time and emits '=' for missing bytes. None of these copies has a real reason to be local. They are duplication that has already drifted, since the poll interval differs.

The natural home for the polling helper is the program runner support, which already has `wait_for_exit` and the same 5 ms sleep pattern. I am adding `wait_until` there, declared in the header with a default timeout of 30 s and defined with the same deadline loop as the old copies, polling every 5 ms. The header needs `<functional>` for `std::function`. The comment on the declaration says it returns false when the time ran out first. I am not reusing the name `wait_for` so that it cannot be mistaken for `wait_for_exit` or for the standard library's condition-variable `wait_for`.

In the incremental install tests I include the program runner header, drop the local `wait_for`, and switch every call to `wait_until`. That covers `Report`, the zombie checks on `child_processes()`, and the failure paths. None of those calls passed an explicit timeout, so the 30 s default keeps their behaviour. The standalone test moves from a 10 ms to a 5 ms poll. That only means its conditions (`server_answers`, the install report count, `processes_serving`) get checked more often. It does not change what they wait for. `real_path` and `child_processes` stay local because only this file uses them.

For base64 I am replacing the local `base64` calls with `base64_text` in both the description checks and the signature test. Before I rely on it, I still need to confirm where `base64_text` lives and that both files reach it through their existing includes, probably the install test support header or the signature code itself. One point needs care. The signature test compares the encoded signature against the encoder, so if `base64_text` is the same routine that produced `text`, that comparison becomes partly circular. It keeps the length check of 16 characters for 12 bytes and the checks for no NUL or newline, and those still pin down the shape of the output. Whether an independent fixed expected string should be added is worth a look.

On edge cases, the loop checks the condition before the deadline. A condition that is already true returns true at once, without any sleep. After the deadline it returns false, and the last evaluation came just before that. A condition that throws passes the exception up unchanged, as the old copies did. For base64, the outputs must match exactly for inputs whose length is a multiple of three, because the `DescriptionOfASmallApk` test checks that the description is exactly 16 characters longer than the form without a signature.

For verification, all the existing tests should pass unchanged. Those are `DeviceReceivesAndChecksEveryBlock`, `DescriptionOfASmallApk`, `ManyInstallsLeaveNoZombies`, the failure-verdict and no-verdict tests, the standalone install of several mebibytes, and `EncodedSignatureOfASmallApk`. A small test of `wait_until` itself would also help. It should check that a condition that is never true returns false after a short timeout, and that a condition that becomes true partway through returns true.